Support for reading from a dial indicator is being added to the radius command, and users will probably try `sagitor-calc reading --indicator` by mistake. Today the reading command rejects that as an unknown option. It should instead refuse it with a clear message that points them to `sagitor-calc radius --indicator`.

The reading command turns a radius into the expected reading. Its options are the gauge and output options plus --radius. The radius command is gaining an --indicator option that reads displacements from a device and gives a radius for each one. Since an indicator produces readings, someone may reach for `reading --indicator`. At present CLI11 would just call that an unknown option, which gives no hint of where the feature is.

I will register --indicator on the reading command as a string option and leave its group empty, so it stays out of the help. At the top of Run, a non-empty value throws a UsageError on "--indicator" that explains an indicator gives readings, not radii, and names `sagitor-calc radius --indicator`. I am not pulling in the full indicator options, because that would wrongly suggest the command supports them. A test should check that `reading --indicator /dev/x` fails with this message, and that --indicator does not appear in the help.